The command-line tool is tested only by calling its command code inside the test process. Nothing checks what the real program does when a script runs it on pipes. The program now ends straight after its command, without the usual library teardown, and that way out could drop the tail of its output or lose its exit status. I want a test that runs the built program as its own process in several cases: a written report, a long help text, wrong use, a refused period, and a missing database. Each run must give the same stdout, stderr and exit status as the same command run in-process.

Today the test file's `roda` helper calls `cli::run` with two string streams and returns the status and both texts. Every test goes through it, so the checks cover the command logic but never the real executable. As I understand it, the program now leaves at once after its command and skips the teardown of its libraries. The client library is probably shut down explicitly beforehand through the new `encerraBiblioteca`. That shortcut is where a line can stay in a buffer, or the status can get lost, and only a real process on real pipes would show it.

The simplest oracle is the in-process run. For each case I run `roda` first, assert that its status is the one I expect, and then run the built program with the same arguments. The process must match the in-process run exactly on status, stdout and stderr. That way I don't copy any message text into the test, and the comparison holds if the wording changes later. I compare through `toStdString` so that a failure prints readable text.

I want the cases to cover each way out. A report written to a file gives status 0 and lists the files it wrote. `relatorio --help` gives many lines, which makes it a good check for output left in a buffer. Month 13 is wrong use with status 1. The anexo1 report for March 2015 is a period the report refuses, with status 2. Removing the year's database before the run gives status 1. Each case gets a fresh `TestInstall` with the demo options. "SAIDA" in the arguments is replaced by a path under that install's root, and `--ini` points at its ini. Both runs then use the same paths and write the same listed files.

The process needs an environment of its own. Without `XDG_RUNTIME_DIR`, Qt writes a warning to stderr, and the stderr comparison would then fail for a reason that has nothing to do with the program. I create a runtime folder inside the install and give it owner-only permissions, because Qt also warns about a runtime folder whose permissions are too open. I keep the channels separate, wait up to 120000 ms, and expect `NormalExit` so that a crash is not mistaken for a status. The executable's path comes from a `MIROV_CLI_PROGRAMA` macro, so the test's build target still needs to define it and to depend on the program being built.

There is a side effect of running the command in-process. `relatorio` calls `DefineLocalINI` when `--ini` is given, and that setting stays in the test process after the command returns. The next case, or a later test, would then read an ini from a `TestInstall` that no longer exists. So `roda` resets it with `DefineLocalINI(QString())` after every run. The test file needs the `Configuracao` header for that, the `TestInstall` support header, and `QDir`, `QFile` and `QProcess`.

The test is named `CliProcessoDb` because it needs a real database, so it can probably be filtered with the other database tests. Since `SCOPED_TRACE` carries each case's name, a failure shows which way out broke. The relatorio command now opens the database through `abreBaseDoAnoComFontes` and detaches it in parallel while the files are written. The written-report case therefore also checks that the file list still comes out whole and in order.